The picture frame exposes its picture placement and scale through a method named Layout(), which collides with the toolkit window's own Layout(). Callers and readers can confuse the two, or hit the wrong one. Give the accessor an unambiguous name and update every caller, including the on-screen launcher test.

Today PictureFrame defines `const PictureLayout& Layout() const` returning `m_layout`. The frame is a toolkit window, and that window already has a Layout() of its own. Our method shadows it with a different meaning, so `frame->Layout()` reads like the toolkit's layout call. Hiding an inherited name like this is fragile, and the compiler may warn about it. The simplest fix is to rename ours to CurrentLayout(). I'll add a comment saying why it isn't called Layout(), so nobody renames it back. The return type and body stay the same.

Every caller has to move over. That means the owner-area helper that computes the rectangle from picture size times factor, and the centring check. It also means the on-screen tests for the launcher, random map, long text and campaign, which assert factor 2, and for the launcher and random map also origin {0, 32}. In this file only the two EXPECT_EQs change. Their expectations stay the same, so the test still pins down the doubled picture at that origin.